Several source files each define their own file-local constants and helpers under the same names, such as the server feature bits for necromancy (0x10) and samurai (0x40). When files are compiled together in one unit, these names clash. The duplicated feature bits can also drift apart. Each name should be unique, and the two feature bits should be defined once.

Right now this file defines its own kNecromancyFeature = 0x10 and kSamuraiFeature = 0x40. It uses them in isSkillNameOffered to hide necromancy and chivalry, and bushido and ninjitsu, when the feature bit is missing or the character list flag is not set, and to hide focus only when the list flag is not set. The profession gump defines the same bits as kProfessionNecromancyFeature and kProfessionSamuraiFeature. The skill gump has yet another kSamuraiFeature. When sources are combined into one translation unit, the same names collide. Other generic names collide the same way, such as kTotalHue, kDescriptionFlags, kGmHue and ownSerial.

For the profession bits, I would rather share one definition than rename each copy again. I'll move kProfessionNecromancyFeature and kProfessionSamuraiFeature into the profession header, with a comment, and use them here. I still need to check that this file includes that header. The values stay 0x10 and 0x40, so the offered-skill logic does not change. The list flags 5 and 7 can stay local. The skill gump's bit gets a distinct name, and the other clashing helpers and constants get file-specific names. A test should confirm that necromancy and samurai skill names are still hidden or offered under the same feature-bit and list-flag combinations as before.